In a rendered job, the head and tail credit text does not always sit where the customisation dialog places it. The output works out its own vertical centring from the item's height and font size, which can differ from how the dialog centres the text. A credit that looks right in the dialog can therefore come out at another position in the final video. The output should centre the credit text exactly as the dialog does, for that item's own output size. When the text is taller than the picture, the stored position should still be used.

Today `FillCredits` passes `cs.Height` to `CentredCreditTop`. That function returns 0 when the font size is 0. Otherwise it returns `(outputHeight - fontSize) / 2`, or the stored Y when that value is negative. The preview path keeps the stored `Head_fontY`/`Tail_fontY` as they are. This arithmetic is a second copy of the dialog's centring rule, and the two can drift apart. The dialog's rule may also depend on more than the height, so the output can disagree with what the user saw.

I don't want to patch the formula here, because that would only move the copy. I'll put the dialog's placement in a shared piece of the job model, `jobmodel/creditplace.h`, and call it from the dialog and from here. The call will be `CreditTextOffset(kCreditVertical, fontSize, cs.Width, cs.Height)`. `CentredCreditTop` will take the whole `CustomSetting` so the call sites stay simple. I'm passing the width as well as the height. What the width is used for on the vertical axis is up to the shared routine, and I still need to check that.

Edge cases. The old early return for font size 0 goes away, so I must confirm that the shared routine gives a sensible result for 0 and that the old result of 0 is kept or deliberately changed. A negative offset still falls back to the stored Y. The preview branch does not change. A test should check that, for a few sizes and font sizes, the output's head and tail Y equals what the dialog computes. It should also cover text taller than the picture, which keeps the stored Y, and a zero font size.